When a file has to be copied to the temporary folder before it can be opened, any failure produces one fixed Turkish message. It gives no reason and no error kind, and the copy-failure path even loses the real system error. Such failures should read and classify like every other file-open error: name the original path, say why it failed, and carry a matching kind that callers and tests can check.

Right now `CopyToTemporaryFolder` fails in two places. The first is when the temporary folder cannot be found or its name cannot be narrowed. The second is when `copy_file` fails. Both throw a plain `Error` with a hand-written "cannot open, could not copy to the temporary folder" text. It carries no kind and no cause. The copy branch is also wrong: it calls `std::filesystem::remove(copy, error)` with the same `error_code`, so the copy failure is overwritten before anything could report it. Other readers, such as `ReadWholeFile`, now throw the shared file error. That type builds the Turkish message and the kind from the action, the path and the cause. This spot should do the same: throw it with the open action, the original `path` (not the copy) and the `error_code`. Then `core/error.h` and `core/text_file.h` are probably no longer needed here, and `core/file_error.h` takes their place. I still need to check that the file error can be built from a `std::error_code`.

The folder-name case has a gap. `NarrowName` can return nothing while `error` is empty, so there is no code to pass. In that case I fall back to `no_such_file_or_directory`, which is probably the nearest fit. In the copy branch, the cleanup `remove` gets its own ignored `error_code`, so the copy error survives to be thrown. A test should force a failing copy and check two things: the kind follows the system error, and the message names the source path.